SET ARRAYSIZE accepts any value from 1 upward, while SQL*Plus only allows 1 to 5000, and nothing checks that the setting really controls how many rows each fetch asks for. Values above 5000 should be refused with a message naming ARRAYSIZE, leaving the previous setting untouched. The 15-row default and the user's chosen size should then be used for every fetch, so scripts behave as they do in SQL*Plus.

Today the ARRAYSIZE entry in kOptions is built with the generic TVX_NUMBER macro, which enforces only a lower bound of 1. There is no upper limit, so something like SET ARRAYSIZE 5001 is stored without complaint. I need an upper bound of 5000. The shared macro has no slot for a maximum, and widening it would affect every numeric option, so I'll write ARRAYSIZE its own setter and getter. The setter still calls Number(a.word(3), 1, "ARRAYSIZE") to keep the existing lower-bound error, then throws a ScriptError naming ARRAYSIZE when the value is over kMaxArraySize, and only then assigns s.ArraySize. That order means a rejected value never changes the current setting. The getter just prints the integer.

The test needs to pin down several things. A 40-row query asks for 15 rows on the first fetch by default. After SET ARRAYSIZE 7, every fetch asks for 7 and all rows still come back, including the last one. Both 0 and 5001 are refused with output naming ARRAYSIZE, and ArraySize stays 7 afterwards. Whether the fetch loop already reads ArraySize from the script probably needs a look.